The helper that draws a recorded pen stroke lives privately in one test file, so other tests that want the same stroke have to copy it. It should be shared through the common test support header so that every test draws an identical, reproducible stroke.

Right now the stroke-drawing helper sits in an anonymous namespace inside one test file. It resets the stroke to defaults, sets width 5 and the given colour, and begins at x 4 with pressure 0.6. It then continues every 5 units while x is below 60, with y drifting by x/10 at pressure 0.9, and ends the stroke. Anything else that wants a reproducible stroke on a RecordedPaper would have to duplicate it. I am moving it into the test header next to RecordedPaper and sameImage. It has to be `inline` because the header is included from several translation units.

In the old test file I replace the whole definition with `using test::drawStroke;`. That way its callers, such as drawSomething, keep calling it unqualified and nothing else there changes. The behaviour must stay exactly the same, since existing image comparisons depend on those coordinates. The current tests passing unchanged is the check that matters.